Each per-cell drawing record carries its own copy of the grey scale's range and of which field entry is shown. Every cell holds the same values, so this wastes memory across the grid and invites copies that drift apart. The painter should hold these values once.

Right now TCellLook stores ShadeMax and ShadeMin as long doubles, plus ShownField, in every cell. These values are the same for every cell. The comment says the range is "copied in before a repaint", so every repaint probably writes the same numbers into each cell. ResetCells also sets look->ShadeMax = 1.0L for each cell. Two long doubles per cell make the struct much bigger than the few ints and one double it actually needs. I'm moving these values to the painter, so each exists once. I'm also putting the double LastDrawnValue first, which likely cuts the padding between the fields.

After this, every reader of look->ShadeMax, ShadeMin or ShownField has to use the painter's single copy instead. I still need to look for those in the drawing code. The 1.0L reset in ResetCells goes away. The painter's copy probably needs that same default of 1.0 for the range, so the first repaint after a reset does not divide by a zero range. A test should check that a repaint right after a reset gives the same shades as before, and that a field-view repaint still draws the chosen field.